The join enumerator gives every level of a chain the same large, fixed chunk of partial rows. A long chain therefore holds far more partial rows at once than a short one, and the chunks no longer fit in cache. By the time output rows are written, the matched rows must be fetched from memory a second time. The memory held for partial rows should stay about the same whatever the chain length, and stay small enough to remain cached, with identical output. The enumerator must also keep working with the row index's revised lookup interface.

Today every `ChunkLevel` fills up to `kChunkRows`, which is 1 << 13 rows. That limit applies to the first level, which takes a slice of the first table in `fillFirstLevel`, and also to every later level, where `room` caps how many pending matches are taken. Each level keeps rows and parents, so the partial rows held at once grow linearly with the number of tables in the plan. For a long chain that is far more than stays in cache. When the rows are finally written, the matches they point at have already been evicted and are read from memory twice.

I want all levels to share one budget instead of each having its own. I will work out a per-level size once, in the constructor, from `plan.tables.size()`, and store it in a member `chunkRows_`. The two places that used the constant will read that member instead. The size is the budget divided by the level count, clamped between a floor and a ceiling. The ceiling keeps a short chain from taking chunks bigger than the cache can serve. The floor keeps a very long chain from shrinking chunks so far that per-chunk overhead and the prefetch lookahead stop paying off. `kKeyCellsAhead` is 32, so a chunk much smaller than that would leave prefetching little to run ahead over. I am choosing a computed member over a template parameter or a per-level vector because all levels get the same size and it never changes after construction.

There are a few edge cases. The constructor already dereferences `plan.tables.front()`, so the level count is at least one and the division is safe. With one or two tables the ceiling applies, and past a certain length the floor does. Resumption across chunks already goes through `resume.pending`, so smaller chunks only mean more rounds, not different output.

Other things have to change with it. `RowIndex::probeFor` is becoming a const member, because each index now carries its own cell hash. The probe lambda must call it on `index`, the step's own index, so that lookups hash the same way the index was built. `ordinalOf` now takes the span of matches rather than a raw pointer. The new form returns 0 for an empty span instead of subtracting a possibly null pointer. `append` should pass `matches` directly.

Tests should pin down that results are the same for chains of one, a few and many tables, in the same order. They should cover levels whose pending matches spill over several chunks, since the chunk size now depends on chain length. One test should build the indexes with a weak cell hash and check that the enumerator still finds exactly the right rows. That probably means the enumerator tests need a way to pass one through to the indexes the plan uses.